At start-up the app picks its temporary folder in its own way, separately from the shared temp-folder helper the rest of the code uses. The two can disagree, for example when TMPDIR is set. There should be one temp folder everywhere, so start-up creates and cleans the same folder that other code writes to.

Today Form_Load sets TempVerzeichnis from a local helper, TemporaererOrdner. If TMPDIR is set, that helper returns its cleaned absolute path with a trailing slash. If TMPDIR is empty, it falls back to FixedTempFolder. Start-up then creates the folder if DirExists says it is missing, and calls db::DeleteUnheldFiles on it with the "tmp_dao_vermalto" prefix. Code elsewhere that calls FixedTempFolder directly probably ignores TMPDIR. So with TMPDIR set, start-up can create and clean one folder while files land in another, and those files are never cleaned. Keeping the TMPDIR rule in a private helper in this file is the root problem.

I plan to make FixedTempFolder the single source. Its definition still needs a look to confirm, or to make sure, that it honours TMPDIR. It must keep the trailing "/" and must still return a path when TMPDIR names a folder that does not exist yet, because Qt's own lookup returns no folder in that case. Then start-up can call FixedTempFolder directly and the local helper can go. A test should cover three cases: TMPDIR unset, TMPDIR pointing at a missing folder that start-up then creates, and TMPDIR given as a relative path. In each case TempVerzeichnis should equal what FixedTempFolder returns elsewhere.